Enter in the phrase grid and a click on a memo text box route through the grid's double-click handler. They are different user actions that ask for the same edit. Callers and tests should name what they want, not pretend to double-click, so the intent is clear.

Right now GridCommands::StringGridDblClick just forwards to EditSelectedRow. The grid's Enter handling in PhraseGridView::keyPressEvent and the memo viewport clicks in TMainForm::eventFilter both call StringGridDblClick. That makes every edit look like a double-click when you read the code. The tests do the same: in ShellTest the Enter and text-box cases show up as the last two of three StringGridDblClick calls in a row, and the EditRoundTrip tests press "double-click" where they mean Enter or a text-box click. I'll point those callers at EditSelectedRow directly. StringGridDblClick stays for a real double-click, and I'll reword its comment so it says the other inputs ask for the same edit action.

In the ShellTest case I'm collapsing the two extra double-clicks into a single EditSelectedRow call. That is one fewer edit action than before, so the expected count of edits at the hook goes from 5 to 4. The test should still check that the pressed row becomes the selection ("Hidden" in Memo1). The EditRoundTrip assertions stay as they are, since the call path is the same.